On a Wayland session the HUD toggle hotkey (Hyper+/) never works. Only X11 gets a real hotkey backend, so Wayland users fall through to the unavailable stub and cannot toggle the HUD from the keyboard. Where the desktop portal can bind global shortcuts, the hotkey should work.

Today AppDelegate::start picks XcbHotkeyBackend only when the platform name is "xcb". Any other platform, Wayland included, ends up with UnavailableHotkeys. The root cause is that Wayland does not give a client global keyboard access, so no grab like the X11 one is possible. The global shortcuts desktop portal is the channel the compositor offers for this. I am adding a portal backend and choosing it when the platform name starts with "wayland", which also covers variants such as "wayland-egl". It is used only if it reports itself available, and the code still falls back to UnavailableHotkeys when the portal is missing.

The portal asks the user, so the registration result comes in later. The backend returns RegistrationPending and reports the final status through whenRegistered. HotkeyManager waits for that status before it sets registrationStatus and writes the log line. A test should check that registrationStatus stays empty while a registration is pending and is filled in with the final status afterwards.